When another copy of the program holds the private base locked at start-up, the editing buttons and Refresh Records already tell the user that the base is in use by another program. The navigation buttons do not. Clicking First/Last and the like instead reports that the operation cannot be performed on a closed dataset. That misleads the user into thinking the base is missing or broken when it is only busy. Navigation should give the same "in use by another program" information message until the other copy lets go. Once the base is free, Refresh Records should still open it as before.

The navigation handler, btnFirstClick, covers every tag from tagFirst to tagLast. Inside guardedCommand it takes m_currentTable and throws EngineError("Cannot perform this operation on a closed dataset") whenever the table is null or not open. For the private base held by another copy that is the wrong message. The table is closed only because the lock could not be taken, not because anything is missing. The editing buttons already say the base is busy. Navigation is the odd one out.

My fix is a narrow check just before that throw. If the current table exists, is not open, is baseTable(kPrivateBase), and baseBusy(kPrivateBase) is true, the handler returns. From the way the editing path works, baseBusy probably shows the "in use by another program" information box itself, so the handler has nothing more to say. I should confirm that before relying on it. I prefer this to catching the EngineError and rewording it. Rewording would also change the message for closed tables that really are closed, and it would mean guessing at the reason from the exception text. The null and closed checks stay in place for every other table and for the case where the base is closed but not busy, so those still throw as now.

Some edge cases need care. If the base is open, the new check is skipped and navigation behaves as it does now. If the other copy has released the lock but no refresh has happened, the table is still closed. Whether baseBusy then reports false, so the old closed-dataset error returns, needs a look. The test only clicks Refresh Records after release, and that opens the base. The later case, where the other copy is saving while the base is open, does not go through this path at all.

The test aBaseHeldByAnotherCopyIsBusyUntilRefreshedOnceFree should click btnLast between btnDelete and the final Refresh Records. It should expect an Information box containing "in use by another program", with t9 still closed. Every message count after that point goes up by one, from 6 to 7 and from 7 to 8. The comment should also say that navigation buttons are now covered.